How each switchable fault looks to a client (a late answer, an answer cut short, a refused connection, a dropped or stretched answer) is checked over and over, once per transport and once more through the VISA layer. The same behaviour is pinned in several suites, so a change to one fault means editing tests scattered across the project, and the suites drift apart. The per-transport and VISA library tests should cover only their own contract. Each fault's visible effect should be checked in one place, through the module's streams.

Right now the VISA library suite does more than test the library. BusResourcesWriteReadAndClear turns on `kRefuse` on the LAN instrument and expects a write to fail with `kNoListeners`. The serial test turns on `kCutShort` with a count of 3, sets a 60 ms timeout, and expects to read "SER", get `kTimeout`, and see at least 60 ms pass. The bus, UDP, HTTP and faulty-instrument suites have their own versions of these same checks. The updated header of the faults suite says the per-client view of each fault now belongs to the stream tests. So these VISA cases duplicate coverage that the faults work is moving elsewhere.

I'll take the fault segments out of the two VISA tests and leave everything around them alone: the device-clear check, the interface-type attribute read, the `*OPC?` exchange that ends with `kTermChar`, and the flush masks. The refuse block sits between the clear and the attribute read, and it already calls `ClearFaults`, so no state leaks into what follows and removing it changes nothing downstream. The cut-short block in the serial test sets the timeout to 60 ms. The flush checks that follow don't read, so dropping the timeout change shouldn't matter, but I'll confirm nothing later in that test depends on it. Once the refuse case is gone, `kNoListeners` has no users, so I'll delete it from the status constants. That avoids an unused-constant warning and keeps the list to codes that are actually tested. The timeout constant and `simtest::NowMs` may still be used in other tests in this file, so I'll check before touching those.

I'm deleting rather than moving these checks because the header says the stream tests own them. I still need to confirm that the VISA-facing mappings are covered there: refusal reported as no listener, and a cut-short read returning the partial bytes together with a timeout status. If they aren't, that mapping would lose its only check.